Several test files each carry their own copy of the same small OpenSSL and XML-Security helpers. There is a function that reads an RSA key number as base64 for an RSAKeyValue, several hand-rolled digest routines, and a local deleter that releases a DSIGSignature back to its XSECProvider. The copies drift, and the key-number helper frees its BIGNUM by hand. I want each test to use one shared helper for each of these, so the duplication goes away. Test behaviour should stay exactly the same, and future tests should not need to copy the helpers again.

This XML-DSig test defines its own KeyNumber. It reads a BIGNUM with EVP_PKEY_get_bn_param, copies it big-endian into Bytes, calls BN_free by hand and returns base64. It also declares a SignatureRelease functor and a SignaturePtr alias so that signatures from XSECProvider::newSignature and newSignatureFromDOM are released through releaseSignature. Another test file has the same KeyNumber copy. The shared test header is gaining an XmlHandles include, and it is getting a KeyNumber that holds the BIGNUM in OpenSsl::BignumPtr. So the local copies can go, and this file can pull in xtest::KeyNumber with a using-declaration.

For the signature handle I want XmlHandles::SignaturePtr with XmlHandles::ReleaseSignature{&provider}. The deleter still has to carry the provider pointer, because release goes through the provider and not the object. That is why a generic XmlHandles::Ptr<T>, like the one Serialise now uses for the LS serializer and output, does not fit here. Both construction sites, signing and verifying, take the provider by address. The provider is a local declared before the pointer, so it outlives the signature on destruction. I include xmlsec/XmlHandles.h directly rather than relying on the fixture header pulling it in. The comment "Releases a signature to its provider." above the old struct would be left dangling above the test class, so I should probably remove or move it as well.

Behaviour should not change. The shared KeyNumber does the same byte conversion and base64 encoding. Only the ownership of the BIGNUM moves to a smart pointer. The existing parameterised XmlDsigTest cases over KeyValue and X509Data key info are the check. They should still sign and verify, and the KeyValue modulus and exponent should still compare equal. I still need to check whether anything else in this file refers to SignaturePtr by its bare name.